Playback of a log currently reads its rows from the time-series graph's store, not from the log table. So the Recorder has to erase the graph when a log starts. Playback should take its rows from the log table and hand them to the normal readings path. Then the recorder no longer needs to touch the graph at all.

Today the Recorder holds a graph::clsGraph reference only so that ToggleRecordOn can call m_graph.EraseData() when a new log starts. It exists so that Player, which reads its rows back through m_graph.ReadData and checks m_graph.DataCnt(), sees only the current log. That coupling is the cause. Once Player reads rows from the RecordTable by RecordCount and At, and feeds them to a ReadingSink, the graph store is no longer the log's home. The erase, and the graph parameter in the Recorder constructor, become dead weight.

I am dropping the reference and the constructor argument rather than keeping EraseData in case it matters. stopped() also stops calling m_stored.RecordingStopped(), so StoredView probably needs a look for that. Every place that constructs a Recorder has to lose the graph argument. Tests should pin down three things. Starting a log must not touch the graph. Playback must stop once the index passes the table's RecordCount. Playback must refuse with NothingToPlayText when the table has no rows.